Choosing a named pipe as the file to send freezes the whole window, because opening it waits for a writer that may never come. Choosing a device such as /dev/zero opens fine and then reads without end, and a socket fails with a message that doesn't say what is wrong. Only regular files should be accepted. Anything else should fail at once with error 75 and a message naming what the path is, such as a folder, named pipe, character device or socket. A missing file or empty path should still give 53, "File not found".

Right now TextStream::open asks QFileInfo whether the path exists and throws 53 "File not found" if it doesn't. If it is a directory it throws 75 with a bare "Path/File access error". Otherwise it hands the path to QFile::open. The tests match that: the openFailures rows are a missing file, an empty path and the folder, and each row checks only the error number and that the description is not empty.

That leaves several holes. A FIFO with no writer is neither missing nor a directory, so QFile::open on it blocks, and the GUI thread blocks with it. /dev/zero opens and never reaches end of stream. /dev/null opens as an empty stream, even though it is not a file anyone means to send. A Unix socket gets past both QFileInfo checks, and the open then fails with whatever the system error string says. There is also a gap in time between the QFileInfo look and the open, so what gets opened need not be what was checked.

Adding an isFile() check to the QFileInfo path would catch most of these, but it keeps that look-then-open gap. It also gives no easy way to name the kind of file in the message. Instead I open the path myself with O_NONBLOCK, so opening a FIFO returns at once. Then I fstat the descriptor that is actually open and reject anything that isn't S_ISREG, with a message that names the kind. For a regular file I clear O_NONBLOCK again and give the descriptor to QFile with AutoCloseHandle. A socket cannot be opened at all and fails with ENXIO, so in that case I stat the path to say what it is rather than pass on the raw error. ENOENT keeps mapping to 53 "File not found", which an empty path should also hit. Every failure after the open has to close the descriptor.

The folder case changes wording. It now says "this is a folder, not a regular file" instead of the bare text, so any other test that checks that message needs a look. The window-level test for files that cannot be sent should also cover a named pipe and /dev/zero, with the full message including "only regular files can be sent".

In this test class, initTestCase makes the special files inside the temp folder. It creates a FIFO with mkfifo, and a socket file from a QLocalServer member listening at a path there. The server is a member so it stays listening for the whole run. openFailures gains a "says" column, and QVERIFY2 checks that the description contains it, printing the description on failure. The new rows are the writerless FIFO, /dev/zero, /dev/null and the socket. The FIFO row is the important one: if that row hangs instead of failing, the path is still being opened without O_NONBLOCK.

While I'm in this file I also want to pin down reading lines in bounded pieces through ReadPiece, since long lines there meet the chunking. No piece may exceed maxBytes. The "ended" flag has to mark exactly where each line finishes. A line exactly as long as a piece must still consume its CR LF rather than produce an empty extra piece, and so must a last line with no terminator. An empty line has to come back as an empty ended piece. A lone CR ends a line. A long run across the 64 KiB chunk boundary must split correctly, and a CR LF split across two chunks, right after a full piece, must count as one line end.